The Fourier components do more work than they need for each supplied sample buffer, and the spectrum peak search makes an extra pass. On long real-time streams this overhead adds up. Packets should be collected cheaply, with the same frames, results and gating as today.

Today `ProcessOperation` casts every supplied packet to `ISLDataBuffer`. `ProcessBuffer` then builds a universal real or complex buffer view just to read the samples. `TSLNoiseStats` overrides `ProcessBuffer` only to add its `FEngine` check in front of the base check on `FIntState` and `FConvertionBufferFilled`. I want to read the buffer's bytes directly and reinterpret them as doubles or `TOWRealComplex`, sized as the byte count divided by the sample size. That should match what a view of that kind on the same storage reads, but I still need to confirm it against `CreateUniversal`. Real streams carry `TSLRealBuffer` packets, so an exact `typeid` check can come before the general `BufferObjectOf` cast. Null packets and packets that are not buffers must still be ignored.

The operation path will no longer go through the virtual `ProcessBuffer`, so `TSLNoiseStats`' gate would be skipped. I'll move the gating into a small virtual predicate, evaluated under the output lock, and have `TSLNoiseStats` override that instead. In `Deliver`, I'll take the largest square from `SquaredMagnitudes` and then look for the first bin equal to it. When `FIgnoreDC` zeroes bin 0, the largest has to be recomputed. Tests should cover: real and complex frames match the old path, `TSLNoiseStats` without an engine collects nothing, trailing partial bytes are dropped, and the peak is right with DC ignored and with ties.